The zip compression path still calls the class library directly to pump window messages between files, so the archive engine cannot be built or used without the UI layer. It should reach the UI only through whatever the surrounding program lends it, as extraction does.

Today, before each file, ZipOneFile checks DoProcessMessages and vcl::IsMainThread and then calls vcl::Application().ProcessMessages. That is the only reason this file includes the vcl threads header. The extraction side is moving its message pumping, its archive picker and its folder picker behind hooks on the engine class. The class-library versions are lent by LendUserInterface in the archive layer, and that lent hook carries the main-thread check. I want compression to use the same member, LetMessagesThrough(), instead of keeping its own inline call. A file-local copy of the helper would still tie this file to vcl. Once the call goes through the member, the include can go.

TQZZip probably derives from TQZUnZip, so it inherits the member, but I need to confirm that. I also need to check that LendUserInterface, which takes a TQZUnZip&, is actually called on zip instances. If it is not, pumping silently stops even with DoProcessMessages true.

A test should install a counting OnProcessMessages and check three things. With DoProcessMessages true, the hook runs once per file before OnStartZip. With it false, the hook never runs. With no hook lent, zipping still works.